When the second look runs, it calls FitRegionSides again on every region the first look already tried, and both passes work from the same labelled list. Fitting an outline is not cheap, and repeating it on the same region in the same image gives nothing new. It only makes scans that reach the second look slower. The second look should reuse the sides the first look found for those regions, and fit only the regions the first look skipped. The local-threshold pass labels a picture of its own, so it keeps fitting as it does now. Results must not change.

Right now ScanPass labels with the second look's looser limits when `keep` is given. It looks only at regions where FirstLookTriedRegion holds and calls DecodeRegion on them. DecodeRegion fits the sides with FitRegionSides and then tries each hypothesis. The pass then moves the whole RegionList into `keep`. Later SecondLookPass hands that list to LookAtRegions with `firstLookRan` set to true. LookAtRegions calls DecodeRegionAgain, which calls FitRegionSides again on every region not inside a stored symbol. So every region the first look tried is fitted twice, on the same image and the same region. The comment on ScanPass already claims that labelling once serves both looks. Fitting should work the same way.

I'll have the first-look pass record the result of each fit, not only the list. The pass will keep a KeptPass holding the regions plus a vector of FittedRegion entries, each with an index into the list, a `fitted` flag and the RegionSides. ScanPass then splits into a fit step and a DecodeSides step, and pushes an entry for every tried region whether the fit succeeded or not. A failed fit has to be remembered too. Otherwise the second look can't tell "fit failed" from "never tried", and it would fit again or decode something the first look rejected. ScanWork::passRegions changes type to hold two KeptPass values, and the Scan call site passes a KeptPass pointer.

On this side, LookAtRegions takes a pointer to the fits vector instead of the `firstLookRan` bool. A null pointer stands for the local-threshold pass, whose regions come from a fresh labelling with no fits. A non-null pointer stands for the second look over a kept pass, so `fits && FirstLookTriedRegion(region)` keeps the same meaning the bool had. I could have stored the fits in a vector parallel to the region list, with one slot per region. But only tried regions get an entry, so I'll use sparse entries in list order instead. The loop walks them with a cursor, `nextFit`, and advances it while the entry's index is behind the current region. Because both sequences ascend, that costs one pass in total. The loop changes from range-for to an index loop so the index can be matched.

DecodeRegionAgain takes the optional FittedRegion. If one is present and `fitted` is false, it returns false straight away, just as a failed FitRegionSides did before. If the fit succeeded, it copies the stored sides into `work.sides`. With no entry it fits as before. Copying into `work.sides` matters because LocateSymbol and the later steps read from there, and ScanWork is shared across regions. Copying is fine since `sides` is stored by value in the entry.

Edge cases need care. The cursor must advance even when a region is skipped by InsideStoredSymbol, and it does, because the lookup runs before that `continue`. The fits are cleared at the start of each ScanPass, so a reused ScanWork never carries stale entries. ScanPass may also break early once the result list is full. Any regions after that have no entry and are fitted fresh, which is correct, although `ecc200Tried` then still claims the first look tried them. That matches today's behaviour, so I'm not changing it here. I need to check that nothing else reads passRegions as a plain RegionList.

For tests, the useful thing to pin down is that second-look results match the old behaviour on images where the first look fails on regions the second look later reads. A test could also check that a failed first-look fit stops the second look on that region. Counting FitRegionSides calls would show it runs once per tried region, if a hook for that is cheap to add.